The Java startup tests each repeat the same launch sequence by hand: save the "Optimize Javascript" preference, set up the shell with Java reported present, start it, open it, and check that Java was detected. Writing the settings and preparing the shell are two separate helpers that every test has to call in the right order, followed by the same boilerplate. I want each test to start the program in a single step that reads as "launch, with Java there, after a session that saved this setting", so the tests stay short and adding another one cannot get the setup order wrong.

Right now the tests call writeSettings, which resets the preferences, does the test setup, stores OptimizeJavascript and turns off CheckVersion, saves, and resets again. They then call shellWithJava, which fakes JavaDetector to return true, clears StartUpdateCheck and turns off ShowMainWindow. After that, each test body calls Startup and Event_Open itself and asserts that App::instance().JavaInstalled is true. Both tests repeat these five lines. Only the boolean differs: false in NoJavaRunsWhenScriptsAreNotToBeCompressed and true in TheQuitEndsTheJavaRuntimeEvenWhileItStarts.

I'll fold all of it into one helper, launchWithJava(bool), that writes the settings, configures the shell, starts and opens it, checks JavaInstalled, and returns the AppShell reference. A short comment will say what state it leaves the program in. I'm not keeping two helpers and just adding a third call, because the order matters: preferences have to be saved and reset before Startup reads them. One function makes that order fixed.

One catch with gtest is that ASSERT_* macros only compile in functions that return void, and this helper returns AppShell&. So inside it the checks on Preferences::Save and JavaInstalled become EXPECT_TRUE. Even in the old void helper, a failed ASSERT only returned from writeSettings and did not stop the test. Now a failed save or a missing Java detection is still reported as a test failure, but the test carries on to its own checks. I should confirm that the later waits, such as testenv::waitFor on helperProcessId, still end cleanly in that case rather than hanging. Both tests keep their javaThere() skip guard ahead of the launch. They should still pin down the same behaviour: no helper process and zero practiceRounds when compression is off, and a running helper pid that Quit ends when it is on.